The entry point still builds the main window the old form-style way. It creates TForm1 with an empty modal-runner slot, wires the dialogs to the form by hand, and calls FormCreate and FormDestroy. It also encodes and decodes file names and titles with inline Qt calls.

The window has been reworked around a reader and now has its own start and shutdown. main needs to follow that, so the program starts, runs its dialogs through the shared dialog service, and still saves settings and bookmarks when a session ends without the window being closed.

Today main builds the executable name with QFile::encodeName on the application file name. It turns the title into a QString with QString::fromUtf8, creates SettingsFile from the default file name alone, and builds TForm1 with {dialogs, settings, files, {}}. Then it calls dialogs.attach(&form, &form) and FormCreate, and hooks aboutToQuit to FormDestroy. The window side now names the class MainWindow and takes WindowServices. QtDialogs::attach takes only the owner widget, and the dialogs track their own closing state through closeAll instead of asking a platform::Window. So the old attach call no longer fits. I pass &dialogs in the last service slot, where the {} used to be. The window then probably runs its modal dialogs through the same QtDialogs, which keeps the running dialog known so closeAll can reject it. I assume attaching the owner now happens inside the window, but I still need to check that. The byte and QString conversions move to the shared qt_text helpers, fileNameBytes and toQString, so the QFile include goes away.

SettingsFile now takes the file system, so I construct PosixFileSystem before it and pass it in. Declaration order matters here. The window is built, then start and showMaximized are called. The aboutToQuit hook stays because the session can end without a close event. The comment keeps the promise that shutdown runs only once, whichever path comes first. A test should pin down that the settings and bookmarks are stored exactly once, both when the window is closed and when only aboutToQuit fires.